When a move is refused or goes unanswered and the position cannot be read back, the motor's position stays unknown. The next move never tries to learn where the motor is; it always takes the full overshoot path. A stop that a silent controller did not take is simply dropped. I want every later move to re-read an unknown position first and to approach directly when that read succeeds. A stop that was not taken should still go out before anything else moves.

Today moveRefused stops the motor with tmStop and ignores the result, then tries readPositionSteps. If that fails, positionKnown becomes false, and the next moveAbsolute sends commands without asking where the motor is. The test shows the cost: a move to 50 goes first to 60 and then to 50, even when a simple read would show the motor at 310 and a direct move would do. The wait path has the same gaps. When status reads keep failing, waitForMove marks the move short without stopping the motor. When the watch runs out, it stops and reads inline with its own copy of that logic. I plan to factor the shared part into halt(), which stops through TM_iStopChannel so that an untaken stop stays owed with the channel. I will also add catchUp(), which checks TM_bReadyToMove and re-reads an unknown position.

moveAbsolute and the second leg of an LMC move in waitForMove both call catchUp first. If a stop is still owed, nothing is sent and MoveRefused is thrown. For the overshoot leg, position is set to where the overshoot stopped. A simulated motor owes nothing. The position queries should also re-read an unknown position. In the test I pin the read (RP,3) before the move. If that read is refused, the old sequence follows: MA to 60, RS, MA to 50, RS. If the read returns 50 after a refused move to 300, a move to 40 is just RP, MA to 40, RS.